A child process's output reaches the GUI as plain text only. The reader-thread transform cannot say that part of what it decoded should look different, for example dimmed or styled as an error. Every stretch therefore arrives as Normal. Transforms should be able to attach a style to stretches of their text. The style must survive the GUI side joining several reads into one delivery, so the output can be rendered with the right role.

Today the transform in ChildProcess::Handlers returns a QString and output receives a QString. Events carry a QString, and drain concatenates consecutive texts of one channel before one call to output. TurnProcess then hands everything on as TextRole::Normal. Nothing in this path can carry a per-stretch marker. I'll make the unit a small struct: the text plus an ascending list of (start, value) marks, where no marks means everything is 0. Giving it an implicit constructor from QString keeps existing transforms that return plain strings compiling. A parallel stream of roles was the other option, but it would go out of step with the batching drain does.

The subtle part is joining. Appending must shift the other text's marks by the current length. Before plain text that follows marked text it must add a 0 mark. It should drop marks that repeat the previous value, and give a leading {0,0} once the first real mark starts past zero. The push/drain size accounting becomes text.text.size(), and TurnProcess slices by marks into TextRole values. A test should pin down the join: plain then marked pieces, a redundant mark dropped, a trailing plain piece marked 0, and an empty start taking the other's marks unchanged.